The window always shows the game's 640 × 480 picture at its own size. On today's screens that is tiny, and full screen only centres the small picture in a sea of black. Players want the window at two or three times the size (settable with --scale, with --scale-filter choosing nearest or smooth for scales that don't land on whole device pixels), and full screen should fill the screen. Clicks must still land on the right picture pixels at any scale. The window should also close cleanly when the session ends or a termination signal arrives.

Right now PictureWidget is pinned to kWidth × kHeight. paintEvent draws presentedImage() at the origin and fills any shortfall with black. Mouse handlers pass the widget position straight through as integer picture coordinates. present() and presentRect() call repaint() so each transition step shows immediately. In full screen, layoutPicture just moves the fixed-size widget to the middle of the window. updateFixedSize and menuBarHeight assume a 640-pixel-wide window. Nothing here knows about a scale, and nothing maps widget coordinates back to picture coordinates, so scaling cannot be bolted on at the paint call alone.

I want one description of where the picture sits and how it is drawn, a PictureGeometry that comes from either the window scale or the full-screen size plus the device pixel ratio and filter. Painting and input both go through it. paintEvent hands off to paintPicture. That keeps a frame_ image at device resolution, rebuilds it when the size, ratio, offset, width or smoothing changes, and rescales only the stale_ rectangle the engine has touched. The mouse handlers pass QPointF positions, and ClientX/ClientY turn them into picture pixels. In full screen the widget covers the whole window, behind the menu bar too, so the picture stays put when the bar toggles. A release over the black border still counts as a click there, because the border belongs to the window.

Letting Qt's painter scale the image on every paint would be simpler, but a scaled paint costs a few milliseconds. Forcing it synchronously on each transition step would add that cost to the engine's timing. So repaintPicture keeps repaint() only when the geometry is exactly unscaled at the origin, and otherwise calls update(), leaving the work to the event processing the engine's next wait already does. presentRect has to widen the widget-space damage by a couple of pixels, because the smooth filter reads neighbouring pixels.

Some edge cases matter. Images that aren't 32-bit are converted in present(), so the scaler sees one format. If the presented image isn't 640 × 480 it is skipped rather than scaled wrongly. The scale is clamped to kMinWindowScale..kMaxWindowScale in the constructor and in setWindowScale. Fractional device pixel ratios and the full-screen fit are why the filter choice exists at all. In setFullScreen I drop the frameless flag juggling and rely on showFullScreen. That works on X11 and Wayland, and the explicit geometry only helps X servers with no window manager.

Beyond that, Platform gains setWindowScale and showVolumeDialog, and the headless platform records the scale and holds the dialog open for the harness. The command line needs --scale and --scale-filter parsing. openAudio takes a chosen audio device name. For shutdown I hook commitDataRequest to requestClose. When the signal pipe exists, a QSocketNotifier on SignalPipeFd() drains TakeSignalRequests. An end request rejects any open modal dialogs and then closes the window the same way the end-of-game entry does. A show request raises and un-minimizes the window. The modal loop stops if a widget won't go away, so it can't spin.

Tests should pin down the coordinate mapping: picture pixels to widget positions and back at scales 1, 2 and 3, in full screen, and at a fractional ratio. They should also check that a small presentRect rescales only its area plus the margin, that full-screen clicks on the border register, and that the headless platform records setWindowScale. Another test should confirm that bad --scale and --scale-filter values fail with their messages.